The library copy routine, which moves every table of an open library into a freshly made one, is a single long function, and most of it is the row-by-row copy of one table, written inline inside the loop over tables. That makes it hard to read, review or reuse as the storage code gets split up. I want the copy of one table to be a self-contained step that the copy routine calls once per table. Behaviour must not change: same column matching, same type checks, same error messages, and progress still reported to both libraries for every row.

Today `LibraryDb::copyTo` creates the target's tables, then walks the row counts it took from the source. It skips `SchemaVersion`, since the target makes its own. For every other table it does all the work inline. It selects everything from the source and reads the target's columns with a `WHERE 1 = 0` query. It keeps only those target columns the source also has, since a column the older library lacks takes its default, and records their positions and meta types. It prepares an escaped INSERT, then steps through the rows. For each row it calls `progress()` on both guards, converts each value with `asColumn`, and inserts. Every failure goes through `abandon` with a message. The loop body runs to about forty lines, and the `rows` half of the structured binding is only silenced with `Q_UNUSED`.

The need is structural, not a bug. The per-table copy depends on nothing in `LibraryDb` beyond the two `QSqlDatabase` handles, the table name and a way to report progress. So I will lift it into a free function in the anonymous namespace, next to `asColumn`, which it already uses. It takes the source and target databases, the table name and a `std::function<void()>` for progress, which means adding `<functional>`. It returns a `QString` that is empty on success and otherwise holds the reason. That keeps `abandon`, with whatever rollback and cleanup it does, in `copyTo`, which stays the only place that decides to give up.

I prefer one `std::function` callback to passing both guard objects in. Passing the guards would tie the helper to their type. A callback keeps it ignorant of who is watching. In `copyTo` I build a small lambda that calls `progress()` on both. The loop then reads `count.first` directly, because the count itself is no longer needed. That drops the unused binding, and the lambda never has to name a structured binding.

The guard type these two objects use is being renamed across the storage code. The pair here becomes `Call call` and `Call targetCall`, and the lambda calls their `progress()`. I still need to check that the renamed class keeps the same constructor taking a `LibraryDb&` and a `QString*`, and still has `progress()`, and that nothing else in this file still uses the old name.

The edge cases must carry over exactly. When a target column is missing from the source, the helper must still skip it and not fail. When `asColumn` rejects a value, the message must still give the table, the 1-based row number, the column's plain name and the value's text. An insert failure must still come back as the table name, a colon, then the driver's error. After the loop, a source query that ends with an error that is valid and not `NoError` must still be reported. A reason from the helper must never be empty on failure. Every error text comes from Qt or from a format string, so the empty string stays free to mean success, although a driver error with empty text would be read as success. That risk was already there before, since the old code passed the same text to `abandon`.

For tests, copying a library into a new one should give matching row counts per table, as `copyTo` already checks through `rowCounts`. An older source that lacks a column should copy cleanly and leave the default in that column. A value that cannot convert to its column's type should fail with the table-and-row message, and the target should be abandoned. It is also worth checking that progress is still called once per row on both libraries, because a long copy depends on that to keep any watchdog or UI from stalling.